Four loader test fixtures (BlockSpeedLoader, HazardLoader, MachineLoader and LoaderTest) each carry their own copy of the same setup and teardown. Each resets the engine, input and level statics, and three of them also build a fresh one-tile level from entity nodes. The copies have started to drift: only one clears the console log before loading. I want a single shared fixture in the loader test helpers so every loader test starts and ends from a new-game state the same way.

Today each fixture derives from ::testing::Test. In SetUp it calls TSL::resetAll, Input::resetAll and TheWorld::resetStatics, and TearDown resets TheWorld and TSL again. Three fixtures also have a load helper that makes a TheWorld(0), wraps the nodes in a 30 by 30 level, calls loadLevel and returns linkedInAddOrder. Only BlockSpeedLoader clears TSL::getConsole()->LOG first, because its tests assert on the lines loading writes. I will put one base fixture in the shared helpers header, next to bytesOf and linkedInAddOrder. Its loadEntities always clears the log; that is harmless for the fixtures that never read it. The header then needs TSL.h, debug/Console.h and utils/Input.h.

The `world` member moves to the base, so each fixture drops its own copy. The base method gets a new name so the fixtures can keep their own `load`. HazardLoader's just forwards. MachineLoader's still trims the first and last entity. LoaderTest's `load` takes raw bytes and keeps its own. BlockSpeedLoader calls loadEntities directly. No new test is needed: the existing loader tests must still pass unchanged.